The FTP explorer, like the other explorer plugins, loses the state of its open windows when the program does not get to close them in the usual way. Size, position and path history only reach the settings file when a window closes. Open windows should instead have their state reach the file soon after it changes. Nothing should be written while nothing changes, and closing every window should still leave the last state in the file. That way a crash or forced end costs at most a few moments of changes.

Right now `TExplorerPlugin::SaveOptions` serializes `Settings` as it stands. A window puts its state there only through its own `SaveSettings`, which probably runs when it closes. The destructor deletes any windows still open without asking them to close. So as long as a window stays open, the file holds whatever the last closed window left, and an abnormal end drops everything since then. My plan is a periodic timer in the plugin with a fixed `StateSaveMs` interval. On each tick it asks every open window to store itself into `Settings`, serializes that, and compares the bytes with what was last written (kept from `LoadOptions` and from each successful write). It writes only when they differ. Comparing bytes, rather than tracking change signals from every widget, keeps this independent of the windows' internals. It also means an idle window never touches the file. When no window is left, the tick stops the timer.

`SaveOptions` should store the open windows first, so an explicit save is never staler than a tick. I also want a `CloseWindows` that closes each window still in `WindowList`, skipping any that an earlier close already freed. On `aboutToQuit` it runs before a save, because by the time the destructor runs the host is partly gone. The privately-written file option stays as it is, moved into a shared write helper.

The test should pin four things down. A resize reaches the stored `Width` in the file within a timeout. After a settling period, the file's modification time stays put across another wait. A new path box entry shows up in the file. A final resize followed by closing the windows and saving leaves that last width.